The main window's screens (home, exercise, settings pages) swap abruptly, and nothing announces which screen has replaced which. The exercise screen and its section-end dialog therefore cannot follow the change. Bringing a screen to the front should fade it in over the old one, or simply show it, and report the new and previous screen. The manager should also hold the size the screens are laid out for.

Today WindowStackManager is only bookkeeping. Push calls Remove first, so the stack never holds a widget twice, then appends the widget. Remove also drops dead QPointers. Top returns the newest live entry, and Count counts live pointers. It never shows anything or tells anyone about a switch, so callers have to show screens themselves and have no single place to hear about changes. I will make Push do the switch. It ignores a null widget. If something is already on top, it emits screenChange with the new and the previous screen's objectName. It then fades the widget in through the FaderWidget when one is given, and otherwise just calls show. Finally it appends the widget. I drop the dedup and Remove: every push is kept, a destroyed screen falls out of Top through its QPointer, and Count becomes the plain entry count. Every caller of Remove and the old one-argument Push needs a look.

Tests should pin down several things. There is no signal on the first push. The argument order is current first, then previous. The widget is shown when no fader is given. A null push does nothing. A repeated push raises Count. Geometry is 0 × 0 until SetSize, and SetSize takes height before width.